Decoding the hex codec key leaves copies of the key bytes in ordinary heap memory. The cipher copies them out and wipes its own buffer, but anything freed along the way is not cleared. Nor are the bytes already decoded when a later piece fails. Key material should be wiped wherever it has lived, including on those failure paths.

Today hex_decode returns a plain std::vector<unsigned char>. AES_CBC copies the bytes into key_bytes and calls secure_wipe on the decoded vector. That only clears the final buffer. No block is freed during growth, since hex_decode reserves the full size up front. If a piece throws std::invalid_argument, the partly filled vector is freed unwiped, and the cipher's wipe never runs. Wiping at the call site cannot cover any of this. The storage itself has to do it.

So I will make hex_decode return a SecretBytes vector, which uses WipingAllocator, and declare that alias in the wipe header. AES_CBC can then take the key straight into key_bytes without a copy, which probably means key_bytes becomes the same type; that still needs checking. Other readers still expect a plain vector, so the test wrapper copies out. A test should make a later piece fail and check that the allocator wiped what was already decoded. It should also check that decoded values are unchanged.